The raw-sequence command in the CLI needs to move from the old driver calls to the handle-based C API. It still has to report only the reply bytes the printer actually sent, and no bytes from the rest of the buffer. This matters because a diagnostic tool should never present stale or padding bytes as the printer's answer.

Today ReceivedReply takes the command, a `replyLength` that counts the first reply's bytes together with the ACK, the result code and a fixed 256-byte array. That array shape comes from the old driver, which copied its whole buffer, so the tail still held earlier replies. The Raw command is moving to tauravat_rs_sequence on the printer handle. There the caller sizes the reply buffer to the requested length, so a separate length and a fixed array no longer fit. I'll change the signature to take a span over the reply as tauravat_rs_sequence filled it, which drops the `<array>` include for `<span>`.

Even with a right-sized buffer, a status byte, a bare ACK or a list ended early by 0xFF fills only the start. The header says the handle writes the reply only on success, so on failure the function returns nothing. The trimming could probably go through tauravat_rs_answer_length, so the rules live in one place; that needs a check. Tests should pin down an empty reply, a one-byte ACK, a bare status byte, a list cut at 0xFF, and a failure result.